When the packet list is sorted and a live capture keeps adding packets, each incoming batch is merged into the sorted rows on the GUI thread. With a million rows, that stalls the window on every batch. The window should stay responsive: it should pay only for showing the new list.

Today the worker filters each batch and computes its sort keys. OnBatch then moves m_rows and m_keys into an OrderedRows, calls MergeRows in place, and resets the model. That merge copies the whole sorted list on the GUI thread, so its cost grows with the list rather than with the batch. I want the worker to do the merge. It can only read the sorted list while the window is still showing it, so the list must never be changed in place. I make m_keys a shared_ptr to a const vector, and Refresh hands the worker shared pointers to both the rows and the keys. MergeRows becomes a pure function over const inputs that returns the merged result.

On return, OnBatch replaces both pointers and resets the model. If the size has not changed, no rows joined, so it skips the reset. StartOver now resets m_keys instead of clearing it, and an empty list has to be supplied when m_rows or m_keys is null. The worker should check for cancellation again before merging, because the merge is the expensive step. Capture order keeps its incremental insert. A test should merge 700-row batches into a sort of the first 1000 rows and get exactly what a full sort gives.